The sales summary cards test does not conform to the project's clang-format style. It also probably relies on the formatting helpers header arriving through another include instead of including it itself. The file should pass the formatter and include-hygiene checks unchanged, so a cleanup pass over the tests leaves it clean.

This file tests the four figures at the top of the sales page over a real store on the local engine. The checkout assertion in the provisional-sales test, which wraps `await(store->checkoutLive(...)).has_value()`, is broken across lines in a way the formatter would lay out differently. I want it in the shape the formatter produces, with the call on one line and `.has_value()` continued under it, so a format check reports nothing. The same sweep touches other files: it repairs a mangled CSV literal in the imports test, braces a one-line `if` in the end-of-day test and reflows a soci statement.

The test probably uses something from "models/formatting.h", such as a money or quantity string helper. Today it likely gets that header only indirectly through the store fixture or the card headers. I should check the actual uses before adding the include directly, so the test does not break if those headers change. Neither edit changes behaviour. The assertions stay the same, and the existing test passing as before is the check.